The engine has no way to work with the DATE and TIME column types. Converting text, DATETIME values or other types to and from them should behave as SQL Server does. That covers the error numbers (241 for bad text, 242 for out-of-range values, 529 and 206 for disallowed conversions), TIME fractional precision with rounding, CONVERT styles such as 104, and comparison with DATETIME. Arithmetic on these types must be rejected, and type metadata must be right. Without this, scripts that declare or cast to DATE or TIME fail or give wrong results, so DATE and TIME need proper support.

The conversion chart I have today covers Null through UniqueIdentifier and nothing more. The DATETIME conversion path reads integers, text and similar sources and otherwise falls through to `detail::unsupported`. The date functions coerce everything through DATETIME. So DATE and TIME cannot be targets or sources at all. I need them as real value kinds, with `Value::date`, `Value::time`, `Date::fromParts` and `parseTime`, and this test file has to exercise their conversions.

For the chart I add two columns and two rows. DATE and TIME convert implicitly to and from DATETIME and the character types, and implicitly to themselves. Everything else apart from Null is N, including DATE↔TIME, which is Msg 529 in SQL Server. Integer sources to DATE should surface as Msg 206, an operand type clash, rather than 529. I want the test to check that distinction, since the chart alone marks both as N. In `toDateTime`, a DATE maps to midnight of its day and raises 242 below `DateTime::kMinDays`, so 1600-01-01 fails. A TIME lands on 1900-01-01, rounded from 100 ns units to 1/300 s ticks. The rounding means 06:00:00.0016667 becomes .003.

Text parsing for DATE and TIME reports every invalid input as 241, not the DATETIME variants. That includes an impossible date like 2023-02-29, garbage text, and more than seven fractional digits. TIME(n) rounds to its scale, and 23:59:59.9999999 at time(3) wraps to midnight. Going from DATETIME to TIME has to turn 1/300 s ticks into 100 ns units, which gives .0033333 for .003. Styles matter too. Style 104 both formats and parses dd.mm.yyyy.

Comparison should go through DATETIME when DATE meets DATETIME or text, so `comparisonType(date, datetime)` is datetime. Adding an integer to a DATE must raise 402, unlike DATETIME, which accepts day arithmetic. `typeFacts` needs a storage length for time(3), and the test expects 4. DATE needs an xtype, and the test expects 40. The date functions now read an Instant of days plus units, so DATE and TIME keep their own precision there instead of being squeezed through DATETIME.

The test pins down the boundary rows. Those are the earliest DATE, a DATE before DATETIME's range, and TIME rounding that carries into the next second or day. It also checks text output widths, with time(2) written as 06:00:00.00 into nvarchar. Finally it covers the error numbers for three forbidden directions, and I need `tsql/operators.h` included for `compare` and `binaryOp`.